Today a run reads the panel.cfg and its XML gauges on its own terms, which differ from what `check` and `try` say about the same panel. It accepts any `MODULE!tessel_quorin` line as the module, whatever the file. It gathers only Update scripts and status-reading Visible scripts. It ignores whether a gauge's 2D window is shown. It reports what cannot run one place at a time, however minor.

A run should execute exactly the scripts the panel model says run, and each should run only while its window's showing allows it. The module should be updated only while a placement of it runs. The user's choice of how hidden windows behave should hold for runs too. Notes should stay in proportion: one by one where they concern the module's variables, otherwise gathered.

The set-up code is a second reader of the panel. It opens the panel.cfg, finds gauge files itself, tokenizes scripts, and decides for itself what counts as the module. It does that with a case-insensitive compare on the gauge name alone, so a `_x86` file or a sub-path still counts. It also decides which Visible scripts matter, by looking for reads of `tessel_quorin_`-prefixed L variables. Windows past the created count get a note and are dropped. Nothing records when a script may run, so a gauge in a hidden 2D window runs from the first cycle. The upshot is that a scenario can disagree with `check` about the same file.

Now that a panel model exists and applies those rules once, I want the set-up to be built from it rather than alongside it. `LoadPanelSetup` keeps its name and its false-with-error contract when the panel.cfg cannot be read. It gains a hidden-window view argument so the strict-or-run choice reaches runs. `PanelSetup` holds the model as a shared pointer to const, so the run and any reporting share one built model instead of rebuilding it. Patching the old reader to match would keep two readers drifting apart. Matching the module by file and gauge name, the created-window rule and script compilation all belong to the model.

To carry timing into a run I give each script a gate: its `GaugeRunning` value, the window identifier when the window has one, and whether it is shown at load. A window without an identifier can't be shown or hidden by the run, so it keeps its load state. The module can be placed several times, and its gauge is updated while any placement runs. For that reason I keep a list of `moduleGates` rather than a single gate. `hasModuleGauge` now means a line places the module in a created window. `hasParameterText` comes to mean that a run passes an empty text when the sixth field is left out.

Scripts widen to everything a run executes. That includes Visible scripts that do not read status variables, so I flag with `showsChanges` the ones that do, since their changes are worth showing. `reportRefusal` decides whether a refused script is reported on its own or counted into one note. The intent is to report individually where the module's variables are concerned. The exact rule lives in the model's helpers and still needs a look to confirm it covers reads as well as writes. Idents that are not known names now go through `PrintableExcerpt` so odd bytes don't reach a note. Every caller of `LoadPanelSetup` must pass a view, and code that used `scripts` assuming only the old two kinds needs checking.

Tests should pin down several cases. A `_x86` or `!other` line places nothing. A module placed in a hidden 2D window gets a `WhileShown` gate under the strict view and `Always` under the run view. A gauge in an uncreated window yields no script. A status-reading Visible script has `showsChanges` set. Multiple placements produce one gate each.